When a single control changes, such as a label's text set by plain assignment, the windowed app recomposes the entire screen. This wastes work on every status update during play. Only the area the control covers should be recomposed, and still only once per refresh with a single present. The screen that is presented must still match a fresh full composition.

Today the test `UnchangedScreenIsNotComposedAgain` expects a label text change to add one to `fullComposes`. So a control change probably marks the whole screen dirty, while announced canvas drawing already composes only the announced squares. The main form's `RefreshStatusPanels` also calls `Invalidate()` after applying texts to the info boxes. That forces a full repaint even though each box already knows it changed. I want a control's change to dirty only its own bounds, like canvas squares do. I am dropping the form-wide `Invalidate()` so that status panel updates do not undo this. The alternative is to keep invalidating and diff the whole frame afterwards, but that still pays for a full compose.

The test should pin down three things. A label change leaves `fullComposes` unchanged. It raises `partialComposes` by exactly one and `presents` by one. The later canvas section should also keep `fullComposes` at its first value. The existing check against `ComposeScreen()` still matters, because it catches a partial compose that misses part of the control's old or new area.